When a unit's own Windows\Fonts folder, under its unit root, holds a font, text should be drawn with that file rather than with a system-installed copy of the same family. Today we have nothing that checks this ordering. A unit that ships its own fonts could quietly get the host's versions, and its screens would render differently from the device. Families the unit does not ship should still come from the system fonts.

The font catalog in the platform text layer resolves a family name to a file through findFontFile, and it can be reset with resetFontCatalog. I want a test that shows the unit's Windows\Fonts folder, reached through plat::hostPath once startup has been given a unitRoot, is searched before the system font directories. If the lookup code does not already put the unit folder first, I need to fix it. I also need to confirm that resetting the catalog after startup makes it rescan with the new root, rather than reusing a list it cached earlier.

For the test I make a temporary unit root with mkdtemp and copy DejaVuSans.ttf from the system into root/Windows/Fonts. That gives the same family both inside the unit and on the host, which is exactly the case where order matters. If fonts-dejavu-core is missing, the test skips instead of failing. Some builds may not map device paths into the unit root at all. So I check that hostPath for the fonts folder really starts with root, and if it does not, I shut down, clean up and skip. I turn off registry persistence so the run leaves nothing behind.

The assertions are these. "DejaVu Sans" must resolve to a path under root. A family the unit does not ship, "Liberation Sans", must resolve outside root when it is found at all, because it may not be installed. At the end I shut down, reset the catalog again so later tests see system fonts only, and remove the temporary directory.